The headless window driver spends too much time copying each presented frame into its stored buffer. Because every headless run presents many whole frames, this copy sits on the hot path. It should be faster, and the stored frame contents must stay exactly the same.

Right now the present path in HeadlessDriver resizes w.frame to width × height. It then copies the image one pixel at a time. Each pixel's index is worked out from y, x and image.stride for the source, and from y, x and image.width for the destination. The source rows can be padded to stride, but the destination is packed tight. So the copy cannot be one contiguous block, but each row is contiguous. I'll keep the outer loop over rows and replace the inner pixel loop with a single std::copy per row. It copies image.width elements from pixels + y*stride into frame.data() + y*width. That lets the library lower it to a memmove-style bulk copy instead of relying on the optimizer to vectorise the indexed loop.

This needs <algorithm>. The index arithmetic keeps the size_t casts, so large frames don't overflow. A zero-height or zero-width image still copies nothing. A test should present an image whose stride is larger than its width. It should then check that the stored frame holds exactly the visible pixels, row by row, with no padding pulled in.